The program only keeps its shared data as SQLite files in the network folder. Offices that want a real database server instead have no place to record one in the network settings, and the stored-settings reader opens no server. The network settings need an optional database server entry (a libpq connection string or URI) that is saved next to the network folder, loaded back with it, and used when stored settings are read from the databases. Leaving it blank must keep today's behaviour of using the files in the shared folder.

Today WriteNetworkFile writes a single line, [Network_Dir], into the network settings file. LoadSettings and ReadStoredSettings each fill [Network_Dir] from ReadNetworkFolder and nothing more. ReadStoredSettings reads the settings row only when FileExists reports the estimate database file. StoredSettingsReader builds its Databases from the database folder alone. Once a server is configured, several things go wrong at once: the server value never reaches the file, it is never loaded back, and the row read depends on a local file that may not exist because the data lives on the server.

I will write [Database_Server] into the network file only when it is non-empty. A file that lacks the line then keeps meaning "use the files", and setups with no server get the same file as before. Both loaders will set [Database_Server] from ReadDatabaseServer, the same way [Network_Dir] is handled. For the existence check I will ask databases->Holds(...) instead of calling FileExists. Holds answers true for a path that maps to a server schema and otherwise falls back to the file check, so file-only setups behave as they do now. StoredSettingsReader will pass ResolveDatabaseServer(folders.work) to the Databases constructor. That function lets the environment override the stored value and turns a FormatError into an empty server, so a bad conf file does not break the reader.

A test should pin down four things. A blank server leaves the network file with only the [Network_Dir] line. A set server round-trips through writing and then loading. ReadStoredSettings attempts the row read when a server is configured but the local estimate file is missing. With no server and no file, the defaults stay.